The paint self-test of the game window reports when the battlefield is first painted and the named start-up moments from main(). It says nothing about how much memory the program has used by then. We want that run to also print the peak resident memory reached up to the first frame, so the measuring scripts can follow start-up memory cost alongside start-up time and catch regressions.

Right now, under --selftest-paint, FirstPaintProbe waits for the first paint and then queues a zero-delay single shot. That shot records the "first frame" mark, prints "first-paint-epoch-ms" with EpochMs(), flushes stdout and quits. Memory is never read, so the measurement scripts can only see timing. The natural place to add memory is that same callback, just before the quit. That is the last point before the rest of start-up would run, which probably includes loading the sound and the default map. Sampling any later would blend those costs into the number. I'll put a comment there saying so.

For the reading I'll use the kernel's high-water mark, VmHWM in /proc/self/status. A peak fits better than current RSS, because transient start-up allocations that have already been freed still count toward the cost. A small helper, PeakResidentKb(), opens the file with std::ifstream and scans it line by line with std::getline. It matches the "VmHWM:" prefix using rfind(..., 0) and parses the rest with std::stol, which skips the leading spaces and stops before " kB". If the file or the field is missing, for example on a non-Linux system, it returns -1 rather than failing, so the output line is always printed. This requires the <fstream> and <string> includes, and the header comment should document the new "first-frame-peak-kb" output.

measure.sh probably needs to parse the new line. A test should check that the paint run prints "first-frame-peak-kb" followed by a positive integer on Linux, and that the existing lines keep their format.